The field text conversions (showing a field value as text, parsing edited text back into a value, deciding whether a field can be edited) live in the shell layer. Other UI code cannot reuse them without depending on the shell. They should sit with the shared platform UI code so any widget can use them.

Today the code that builds a field editor includes the shell's field_text header. It calls editableField unqualified in namespace vitaplena to decide whether a QLineEdit is read-only. DbfTableModel does the same for fieldText, fieldValue and editableField. These helpers depend only on xbase types and Qt, not on anything in the shell, so the shell is the wrong owner. I am moving the header, its implementation and its test under platform/ui. I am putting them in vitaplena::ui to match the layer, rather than leaving them in plain vitaplena and relying on a bare include change.

Because of the namespace change, every shell caller must qualify its calls with ui::. That covers this editor helper and the table model. The test file moves too and opens vitaplena::ui itself. The build files probably need the source and test moved between targets, and that still needs a look. Behaviour should not change. The existing FieldText tests, including the one that refuses texts that are no value of the field, should pass unchanged from the new location.